After "Crea Documenti" is refused because another workstation changed the archive, the print dialog and the windows behind it are reloaded. If that reload fails, for example because the archive is busy, the dialog can end up half-updated and the user may lose what they typed. When the operation was deleted and its key reused, the customer name typed in the dialog can carry over to the new operation. When the operations window moves to another operation, the dialog can take that operation's nature and purpose. The agency name in the titles can also go stale. A failed reload should change nothing and say so once. Edits should stay only on the records they were typed for.

Today `RicaricaDati` keeps the operation and customer it had and then calls `leggiRighe()`, which rewrites `dati_` in place. If the read throws partway, the error goes up with the dialog's data already touched. Nothing tells the caller the reload failed. `MostraArchivio` then calls the archive window's own reload without checking whether it worked. It also re-reads its own rows regardless. So one busy table can produce a stack of messages and windows that disagree with each other. The fix is to read before changing anything. I can read into a copy with `CaricaRighe(letti, progOperazione_, codSoggetto_)`. On an exception I report it through the shared `ArchivioNonRiletto` and return false, so every box stays as the user left it. Only after a good read do I move the old operation and customer aside and swap the copy into `dati_`.

The order in `MostraArchivio` follows the same rule. First I re-read the agency and titles, because whatever changed the archive may have renamed the agency. If that fails, I report once and stop. Then the archive window reloads. If it reports failure, it has already said so, and I return without touching the dialog. Only then does `RicaricaDati` run. For this, the window's `MostraArchivio` must return a bool. I need to check that every caller of it copes with that.

When the operation under the key has a different number or date, the boxes typed for the old one are dropped and the user is warned. `NomeCli` belongs in that group as well. If the key now holds a different operation with the same customer, the old code probably kept the typed name, since only a customer change would have cleared it. That is wrong: the new operation should show its own values in every box. The bookkeeping of filled boxes is repeated in `riempi` and in the `dimentica` lambda, so I move it behind a small object with `ricorda`, `cambiata` and `dimentica`.

`copiaDallaFinestra` currently runs on every reload and pulls nature and purpose from the operations window. If the operation was deleted and the window moved to a neighbour, the dialog would show the neighbour's values. So I only copy in three cases: there is no view, the view shows no operation (its `OPROG` is blank), or it shows this operation by both progressive and number. A deleted operation keeps the values last shown for it.

On the warnings side, `NonScritto` for `ArchivioCambiato` or `Rifiutata` should show the refusal itself and return. It should no longer go through the base class, because the agency is now re-read with the windows in `MostraArchivio`. The base class probably refreshed the agency at that point, and doing it twice could fail twice. In `EseguiStampa`, when `RigheTrovate` fails, I call `AggiornaAgenziaCorrente()` so the titles still follow the archive on that path.

A test should hold the operations table busy while the user reads the refusal. It should then check that the windows change nothing and show a single message. The next press should restore the operation with every edit over the archive's values, and must not prepare a new operation. The third press should print them. Separate cases should pin down two more behaviours. First, a replacement operation with the same customer takes none of the edits, "Soggetto" included. Second, when a deletion leaves the window on another operation, the dialog keeps the deleted operation's nature and purpose and prints nothing.